The turf-generate tool can only write seeded sample results files into a folder. Anyone who wants a database already loaded with those weeks, for demos, tests or benchmarks, has to generate the files and then import them by hand. I want turf-generate to also be able to build that database directly, using the same seed, week range and breeding options. Exactly one destination, files or database, must be chosen per run.

Right now main parses --seed, --weeks, --out, --breeding and the size options, refuses to run when dir is empty, builds a TurfGen::Generator and calls writeWeeks(first, last, dir, &error). I want a second destination, a --database DIR option that fills a database with the generated weeks. The loading itself should not live in main. I'll call TurfGen::buildDatabase(database, g, first, last, &error) from generator/generatordb.h, which probably pulls in generator.h, so the include can switch over. That helper probably reuses the normal import path, which now runs all files in one writer transaction, so a generated database is built the same way a user's import would be.

The two destinations are exclusive. The check therefore becomes "dir.isEmpty() == database.isEmpty()", which prints usage when both are given and when neither is. The usage text and the header comment need updating to show the "(--out DIR | --database DIR)" choice. Error reporting stays shared: whichever path fails fills error, and main prints it with the "turf-generate: " prefix and returns 1. The --breeding handling is unchanged. A test should pin down that the database path gives the same race and start counts as importing the generated files does. The fixture expectations (races 34, starts 325, and exactly 1000 top-name breeding lines) change alongside this, so those asserts need a look too.